The rule for naming a program file in a playlist folder (the program number turned into a name, with the "vtp" extension) is written out separately in several places: the context menu commands, the playlist backup, the arranger drops, and the tree helper's own program path lookup. These copies could drift apart, and a playlist would then have files some code cannot find. The rule should live in one place that every caller shares.

Right now ContextMenuCommands has a public static ProgramFilePath, and PlaylistBackup and ArrangerDrops each keep their own anonymous-namespace ProgramFileIn. ProTreeUtils::GetProgramXMLPath builds the same name inline when the program has no stored m_path. All four build a wxFileName from the folder, VTProUtils::ProgramNumber2String(number) and "vtp". The natural home is ProTreeUtils, because it already owns GetProgramXMLPath and the tree-path conventions. ContextMenuCommands is the wrong home: its ProgramFilePath is public only by accident, and making the backup or drop code depend on context-menu commands would be odd. So I am adding a static ProgramXMLPath(link, number) to ProTreeUtils, with a short header comment, and having GetProgramXMLPath call it.

In this file, WriteProgramFile and ShowWrittenProgram switch to ProTreeUtils::ProgramXMLPath, and ProgramFilePath goes away along with its header declaration. The VTProUtils include probably has no other use here, but I'll check before dropping it. The same applies to the other two files when their helpers go. Because the path string stays the same, behaviour should not change. Existing tests that write a program and read it back, stage a backup, or drop a program file should still pass. A small test could pin that ProgramXMLPath gives the expected file name for a number in a folder.